The fleet overview reads each vessel's trend tables several times: once for the 30-day coverage, once for the year's CII, and again for the 90-day forecast. Over a large fleet this repeated reading is slow. The overview should read each vessel's data only once and give the same results as now.

Today vesselCii takes the DM_System and calls integrateTrends twice. The first call covers the year to date (the year's start to now, or to the year's end). The second covers now - 90 to now for the last-90-days forecast. fleetOverview also calls integrateTrends for the 30-day coverage. That makes three passes over the long and short trend tables for every vessel. I want a TrendDays structure that is read once and can give totals for any sub-range. The overview reads one span per vessel and passes it to a second overload of vesselCii that takes the days. The existing dm overload reads the span itself and delegates, so its callers keep working. I could have cached the integrateTrends results instead, but keeping the spans themselves makes every sub-range free.

The span has to start at whichever is earlier: the year's start or now - 90. Early in a year, now - 90 falls in the previous year. ciiDataFrom computes this start, and the header should document that callers must cover it. The fuel and the "year not begun" checks must still throw before any data are read, so I split them out as checkedFuel and checkedRequired. For a finished year, the dm overload stops reading at the year's end. The overview, however, reads up to now, which also covers its 30-day coverage window. Tests should confirm that the totals from TrendDays match integrateTrends for the same ranges. They should include partial days at both ends, long-trend days taking precedence over short records, and a date in January where the 90-day window reaches into the previous year.